app_SetPageTable ends the table at the first record with a null name, even when that record's other fields are filled in. A page entry that is only missing its name silently cuts the table short. Only a fully null, zeroed record should end the table, and malformed entries should be rejected.

Right now the scan in app_SetPageTable stops at the first record whose name is nullptr. The comment says the table runs to its all-null record, but the check only looks at one field. So an entry with create, tick and the rest set but no name counts as the terminator. Every page after it is dropped, and the function raises no error. I want the terminator to be a record where every field is null or 0, including firstId and lastId. I'll put that test in a small helper next to IsComplete. I'm not asking callers to pass a count, because that would change the API.

With this change, a record with a null name and any other field set no longer ends the scan. It goes to IsComplete instead. I still need to confirm that IsComplete requires a non-null name, so that such a record returns -1. The APP_MAX_PAGES bound on the loop stays as it is. Tests should check three things: a well-formed table with an all-null end record is still accepted; a record with a null name but a non-null create or tick returns -1 instead of truncating; and a record with only firstId or lastId nonzero is not taken as the end.